The charging module calls its posting types "service" types: one for a single line on a slip and one for the patient context a slip is posted under. But what they carry is any charge that goes on a charge slip, and the slip numbering already talks about charges. The mismatch misleads anyone reading or extending the code into thinking only services can be posted this way. The types, their header and the tests that exercise them should be named after charges. Posting behaviour must not change at all.

Today the charging code defines `charging::ServiceLine` and `charging::ServicePosting` in `charging/ServiceLine.h`. A line holds a department code, an item id, a description, an amount, a quantity and a `secondOperation` flag. The posting holds the patient's hospital number, id number, patient type and a `secondOperationDiscount` switch. `PostServiceLine` writes one line into the bill tables. `PostServiceLines` runs them all inside `shell::SaveTransaction::Run` and skips any item already on the slip. The slips themselves come from `NextChargeSlipNumber`, so the module already says "charge" at the slip level and "service" at the line level. Nothing about a line limits it to services, so the type names are what is out of step.

I plan to rename the types to `charging::ChargeLine` and `charging::ChargePosting` and the header to `charging/ChargeLine.h`. I will leave the fields exactly as they are. A typedef or alias that keeps the old names alive would avoid touching callers. But it leaves two vocabularies in the code, which is the confusion I want gone, and the callers are few enough to update directly. I am deliberately leaving `PostServiceLine` and `PostServiceLines` with their current names. Renaming the entry points is a separate, wider decision. Keeping this step to the types keeps it mechanical and easy to review.

Every place that names the types has to follow. The posting implementation's signatures and its range-for loop change. So do the shared test helpers: `InPatientPosting`, `OutPatientPosting` and `Line` return the new types, and the helper header includes the renamed header. The concurrent station worker job declares its posting and line with the new names. I still need to search the rest of the project for other includes of the old header or uses of the old names, such as the UI that builds lines from the grid and any other module that posts to the bill. The build will tell me if I miss one.

In the posting test file, the fixture is currently called `ServicePosting`. I will rename it to `ChargePosting` so the test names read in the same vocabulary. It lives in an anonymous namespace and the tests always qualify the library type as `charging::ChargePosting`, so the fixture and the struct don't collide. Renaming the fixture changes the gtest suite name, though. Any test filter or CI configuration that selects `ServicePosting.*` would quietly match nothing afterwards, so that needs a look.

A few things stay as they are on purpose. The `Line` helper still prefixes descriptions with "SERVICE ", which is test data rather than a type name. The SQL touching `tbNurseLogBook`, `tbBillDailyBill` and `tbBillOPDailyOut` is unaffected. The one test that builds a second-operation line and a discounted posting only changes the declared types of its locals. Its assertions about `isSecORProc` stay the same.

Since behaviour must not move, the existing tests are the check. They cover exact figures landing on the patient's own bill, the second-operation flag kept only when the hospital discounts it, re-saving a slip adding nothing, and a halfway failure rolling back and being reported. They also cover a missing bill table or a non-numeric amount being refused. These should pass unchanged apart from the type names, and the station worker job should still compile and run. I am not adding a new test. A rename that compiles and keeps these passing is what I want to pin down.